Today the shim only refuses a request body when a key appears more than once. Every other malformed body goes upstream or gets converted anyway. A local-dialect body that is not even one complete JSON object, such as `{"messages":[{"a":1}`, is quietly turned into a patched-up request. Such bodies should instead get a 400 reply that says what is wrong with them, whichever dialect the request uses.

Right now `build_upstream_body` tracks a single `std::string_view repeated`. It passes it to `convert_local_request` on the local-dialect path and to `rebuild_pieces` on the other path. When the view is non-empty, it formats the message "the request body holds the key ... more than once" itself and sends a 400. So duplicate keys are the only refusal this function can express. The wording is fixed here, and each new kind of rejection would need its own out-parameter and its own message text. The converter test shows the effect: a truncated object comes back with its brackets left unbalanced.

I'm replacing the string view with a `body_refusal` that carries its own `words`. The converter and the piece rebuilder then decide the message text, and this function only relays it. `convert_local_request` still gets a pointer to fill. `rebuild_pieces` no longer takes the out-parameter; it records its refusal in `out.pieces.refused`. I check the converter's refusal first and fall back to the rebuilder's, so only one reply goes out. The same text goes to `send_error_reply` and `note_error`. The refusal check runs before the `failed` check, which keeps memory failures separate. Both helpers and their other callers need updating. Tests should pin down that a non-object body is refused, so that conversion yields "", and that a duplicate key still gets a 400 with the right wording.